On startup, the read-ahead pulls in the plant thumbnails and the first plant's picture before the pages exist, so it cannot know what size they will be shown at. Those images then get decoded or scaled again once the pages are built. They should be loaded at the size their images will show them at on this screen.

ReadStartAhead asks the database read-ahead for side.secondField for FORM4::cellCount records and for APICTURE for one record. No target size is given for either. The image's shownPixels is what LoadPicture uses for sizing, and it only has a value once the widget exists. Before the page is built it is empty, so the read-ahead has nothing to size against. The fix I want is to work the size out from the page designs themselves. FittedPixelSize on forms::page<FORM4>() and forms::page<Form1>() for "Image1" gives the size each image gets when the design is fitted to this screen. I pass that in as a fourth field of the database entry, after the existing true/false flag.

One edge case is an image that shows its picture at the picture's own size. Requesting a scaled size for it would be wrong. So shownPixels also has to return an empty size unless stretch_ is set, and FittedPixelSize probably needs the same rule. That is worth checking. A test should pin down that the pre-read picture for a stretched image matches the built widget's size, and that a non-stretched image gets no target size.